Several of the music tests each carry their own private copy of the same small helpers. One walks a Quick item tree to find a child by objectName. Another builds a PulseAudio-style sink record for the audio fakes. The copies have already drifted apart: some take a QString and some a QLatin1String, and only one tolerates a null starting item. The output picker test should stop defining these itself and use one shared, consistent version instead, so that a fix or extension to the lookup applies to every test that relies on it.

Right now the output picker test defines two things of its own. An anonymous-namespace `sink()` fills in a `platform::SinkRecord` with index, name, description and bus, an optional form factor, a device class of "sound" and two channels. A static member `findIn()` does a depth-first search of `childItems()` for the first item whose `objectName` matches. The window-level picker test has near-identical copies of both. The Spotify artwork and large-covers end-to-end tests each have their own `findIn` taking a `QLatin1String`. These differ in small ways. The window-level one returns nullptr for a null start item, and this file's version would dereference it. Nothing about that is deliberate; the copies were simply pasted and edited separately.

The fix is to put both helpers in one test-support header under the fakes directory, which I'm calling QuickItems.h, and to include it from each of these tests. I'll name the lookup `findItem` rather than keeping `findIn`. The new name reads better at call sites like `findItem(overlay, "pickerRow_ca-2")`, and it won't clash with any leftover local `findIn` while the other files are migrated. I considered leaving `sink()` where it is and sharing only the lookup. But the window-level test builds the same records, so the sink factory belongs in the same shared header, next to the other fakes.

The shared `findItem` has to serve every existing caller. Some pass `QStringLiteral`-built names, including a concatenation of "pickerRow_" with an endpoint id, and others pass `QLatin1String`. So it should take a `QString`, which `QLatin1String` converts to implicitly, or a string view type that accepts both. It should also keep the null guard from the window-level copy. That matters here because the window test wraps the lookup in `QTRY_VERIFY_WITH_TIMEOUT` against `rig.panel().contentItem()`, and the early-out is harmless for callers that never pass null. The `sink()` signature should stay exactly as it is, defaulted form factor included. Then `twoSinks` and any other record lists compile unchanged, and the field values the tests assert against stay identical. I still need to check which namespace the header puts them in. This file reaches `SinkRecord` through `using platform::SinkRecord`, and the header's `sink` must be visible without extra qualification at the `twoSinks` initialiser.

In this file the rest is mechanical. Every call becomes `findItem`: the button lookup, the overlay lookups for header, divider, settings label and rows, the per-row symbol and circle, the content and list lookups in the scrolling case, and the short-window case. One `QCOMPARE` on the header text gets longer and needs rewrapping. The include goes in alphabetical order after the design harness. Since the class no longer has a private static, the `StepDriver` member becomes the only thing ahead of the slots.

The other users move at the same time: the window-level picker test and the two end-to-end artwork tests. Their local `findIn` copies go, and they include the same header. While those files are open, their hand-rolled PNG encoders and XDG-directory setup are duplicated too. Those are better folded into shared fixtures like a `plainPng` helper and a private-home object, but that is separate from this file.

No new test is needed, since behaviour should not change. The existing tests are the check. The picker popup still finds "pickerRow_ca-1" and then "pickerRow_ca-2" after `setSinks`. The header still reads "Output", the settings label still reads "Sound Settings…", and clicking the DAC row still records "choose:dac". If any lookup comes back null after the switch, it will show up as a failed `QVERIFY` or a crash at the first property read, so a green run of all four tests confirms the move.